Test fixtures such as SingleDialogTest do not notice when a test finishes while still holding record or file locks it did not hold at setup. A leaked lock like that can stay hidden and then break later tests or real multi-process use. Each fixture should fail a test that ends with more locks than it started with.

Right now SingleDialogTest's SetUp clears variables, creates a temp directory, declares dm_przel_n and dm_przel_p, and opens a recording screen. TearDown resets the scope, removes the directory and clears variables. Nothing in between looks at which locks the process holds, so a dialog path that forgets to unlock goes unnoticed. I want the same check in every fixture that touches data, including the payments, offset, register, settlement, cash and screens tests, so the check belongs in a shared support header. Each fixture then holds a small member that records a baseline and compares against it.

The baseline is taken at the very end of SetUp, after the screen is open, so any locks taken during setup count as the normal starting state. The comparison runs first thing in TearDown, before scope_.reset() and fs::remove_all can release anything as a side effect. Comparing against a baseline, not against zero, keeps fixtures that open tables in SetUp from failing. A good test of the checker should show that a lock leaked inside the test body fails the test and a lock taken during SetUp does not.